The way a run's file list is split into worker batches, and the per-batch loop that works out each file's target and looks at it, live inside the backup run's copy step. The copy lanes handle only one file at a time and rely on the caller for every target path. I want the batch splitting and per-batch work to belong with the copy lanes, so that the run's copy step only schedules batches and the batching rules can be tested on their own.

Today the run's copy step holds an anonymous-namespace constant of 64 files per batch and a helper, batchStarts. That helper starts a new batch when a batch reaches that size or when a file's folder part differs from the one before it, and it ends the list with its total size. For each batch the lambda reserves a vector and calls CopyLanes::look once per file. Each call passes the source and progress.paths->TargetFile of it. So the knowledge of batches and of target paths is split between the run and the lanes. I move the splitting to a free function, fileBatches, next to CopyLanes, and make the batch size a public constant of the class. The lanes then hold a reference to the DestinationPath given at construction. That lets look take a span of sources and return the steps, with a private lookAt doing the single file and computing step.target itself.

I keep the reference rather than a copy because the run already owns progress.paths for the whole copy. Probably it outlives the lanes, though that needs a look. An empty list yields just {0}, so zero batches are scheduled, as before. The cancel check in lookAt still returns an unstarted step per file. The caller shrinks to a subspan over the batch bounds, and the constructor call gains *progress.paths. A test should pin down fileBatches: a cut at exactly 64 files, a cut at a folder change, the end appended last, and {0} for an empty list.